When an OFX file leaves a transaction without its closing tag as the last entry of its transaction list, the reader keeps that transaction open past the end of the list. The positions and balances that follow reuse tags such as UNIQUEID, UNITS, UNITPRICE, MEMO, NAME and VALUE, so they overwrite the transaction's security, quantity, price, memo, payee or amount. The end of a bank or investment transaction list should end any transaction that is still open, so the imported data stays correct.

Today IsTransactionBoundary treats only StmtTrn, StmtTrnEnd and the investment start and end flags as boundaries. ProcessTransactionBoundary completes an open transaction (FInTransaction) only on StmtTrnEnd or InvestmentEnd. The tag table has kinds for the statement openers, for BankTranList and for the statement ends, but none for the closing list tags. So if the last STMTTRN or INCOME has no closing tag, the transaction stays open through INVPOSLIST, INVBAL, BALLIST and LEDGERBAL. Their fields get stored into it until the statement end or the next transaction. I could also complete on the statement end, but that comes too late: the position and balance tags in between have already done their damage. The list's closing tag is the earliest point that is always right.

I am adding </BANKTRANLIST> and </INVTRANLIST> to the table under a new TranListEnd kind. It counts as a boundary and completes the transaction only when FInTransaction is set, so a list whose last transaction was closed properly is unaffected. The new enum value needs adding where TTagKind is declared. Any switch over the kinds probably needs a look too. The test should cover both an investment list (INCOME with SECID and TOTAL, followed by a position with UNIQUEID, UNITS, UNITPRICE and MEMO, then a BAL with NAME) and a bank list followed by LEDGERBAL and a BAL. It should check that exactly two transactions come out, that the security, memo and amount keep their values, that quantity and price stay 0 and payee stays empty, and that the bank payee and amount are Shop and -3.